The application object lives under the app layer, yet it is generic UI plumbing that belongs with the other platform UI code. It also has no way to learn which icon the program's windows should carry. Move it into the platform UI layer, and let the program supply its own icon there, so the platform code stops depending on the app.

Today wWinMain includes "app/application.h" and builds a ui::Application with no arguments, then sets the title from kApplicationTitle. The test runner's main does the same. The class sits in the app directory, so anything in platform that wants the application object has to reach back up into app. The icon choice is probably hard-wired inside it, or missing altogether. I am moving the header to "platform/ui/application.h" and making the constructor take the icon resource ID. Each entry point then passes IDI_MURVANE from "app/resource.h". The platform class stays ignorant of app resources, and the app decides which icon it gets.

Both places that construct the object need updating: wWinMain and the gtest main. The test main also needs its support include path fixed to "support/win_test_support.h". Other includes of the old header need a look. The class implementation and the build files also have to move. A test should check that the application's windows come up with the icon whose ID was passed in.